In the Gibbs energy problems, the ΔG° at the second temperature the question asks about comes out with fewer figures than it should. The generator treats that temperature as a measured datum known to the kelvin (650 °C as 923 K, three figures), but it is a condition the question sets, just as 25 °C is. ΔG° there should be known to the same decimals as ΔG° at 25 °C, limited only by ΔH° and ΔS°, so that the printed key follows from the printed data.

Inside the `forma <= 2` branch, `gibbsA` works ΔG at the asked temperature as `dH - (Leida(celsius) + ceroCelsius) * dS * kJ`. `Leida` reads the printed Celsius text as a quantity that carries the figures it is written with. So T·ΔS° takes the smaller of the figures of T and of ΔS°, and the answer loses decimals that 25 °C never costs. That treats two conditions of the same question in two different ways, and neither the question nor a pupil does that.

I make the temperature exact: `Exacta(ValorDe(celsius) + kCeroCelsius)`. T then adds nothing to the figure count, and T·ΔS° keeps the figures of ΔS°. I could instead print the temperature with more figures, but that only hides the point that the question fixes it. The redraw loop stays as it is. It still redraws while `gibbsA(textoT).cifras < 2`, because near the temperature where spontaneity changes, ΔG is the small difference of two nearly equal terms. With the finer decimals that case now prints as "0&.0 kJ" rather than "0 kJ", so I update that comment and the summary comment above it.

The chemistry test has to change with this. In `EnergiaGibbs`, the check of `textoGT` currently works `cifrasTK` from the decimals of the printed temperature and combines it with the figures of ΔS°. It should now require only the decimals of ΔH° and those of `tk * dS / 1000` at the figures of ΔS°. The `EXPECT_GE(... , 2)` check on `textoGT` stays, so the answer must keep at least two figures. That pins down both the finer rounding and the redraw away from the temperature of change.